Every price tick on the trend chart goes through the same out-of-line path. That path does the full candle step and a general direction update, even though nearly all ticks only move the candle in progress inside its band. Per-tick cost matters: the engine is measured in nanoseconds per history tick and per live tick, and this chart runs on every one. The common tick should be as cheap as possible. The return codes (0, 0x101, 0x401), bands, directions and trend history must stay exactly as they are today for every input, including NaN prices.

Today `TrendChart::ProcessTick` always calls `StepCandle`, which works through its forced and first-tick cases and the two trigger comparisons before it reaches the ordinary case: the price stays inside the band, only close/high/low of the current candle move, and it returns false. The tick then goes to `UpdateDirection(false)`. That function checks `completedCount` a second time, skips the band rebuild and compares `close[currentIndex]` against `lowerBand` or `upperBand`. All of this sits behind calls into other translation units, so the hot case pays for branches and calls that matter only when a candle starts.

I want to split the work where it naturally divides. The inside-band step becomes a small inline helper next to `StepCandle`. It returns false and changes nothing if the candle is forced, none is in progress, or the price is beyond a trigger. The direction-following half of `UpdateDirection` becomes an inline member in the header, and the rebuild half becomes a separate out-of-line function. `ProcessTick` itself moves inline. It takes the fast path and falls back to an out-of-line candle-start routine only when the helper declines. I prefer this to keeping `UpdateDirection` with its bool flag, because the flag mixes two jobs and blocks inlining of the cheap one.

The equivalence needs care. NaN compares false against both triggers, so the helper treats it as inside, which matches how `StepCandle` handled it before. Inside `StepCandle` I can call the same helper, with `newCandle` false, after the forced and first-tick branches. After that, the only remaining cases are above the upper trigger and below the lower one, so the lower-trigger test can become a plain else. In the candle-start routine, `StepCandle` returning false should be unreachable, but returning 0 there is harmless. With `completedCount < 1`, both directions still get forced to 1, and the rebuild followed by following the bands reproduces the old `UpdateDirection(true)`.

Tests should feed identical tick sequences and compare return codes, bands and `trendDirection` history with the previous behaviour. They should cover the first tick, forced candles, jumps across triggers and NaN. The benchmark should gain a live-trading measurement to show the gain.